Orphan cleanup leaves behind shared surface objects whose creator has died if they are younger than the grace period, even when they are fully set up. Those should be removed right away. Objects still being created must keep their protection.

Right now `removeOrphans` skips an entry if it fails to open, if its owner lock is held, or if `ageSeconds()` is below `kOrphanGraceSeconds`. All three sit in one condition, so age protects every unlocked object, not just half-created ones. The grace period exists because a creator might not have locked the object yet. Per the comment I am adding, the creator takes its lock before it writes the header, and I should confirm that order in the creation path. If it holds, an unlocked object that already has a valid header must have lost its owner, and waiting gains nothing.

So I keep the open and lock checks as an unconditional skip. I then read the `SurfaceHeader` through `data()` and apply the age grace only when `magic` is not `SurfaceHeader::kMagic`. That read relies on the mapping covering `sizeof(SurfaceHeader)`, which is the size passed to `openExisting`. One edge case remains: a creator that crashed before writing the header still waits out the grace period. Tests should check four cases. A fresh, unlocked object with valid magic is removed. A fresh, unlocked object without magic is kept. An old object without magic is removed. A locked object is always kept.